When a render job is refused because of a sound or output-folder problem, the tool still prints the "no picture is bound" warning first. That is noise ahead of an error that stops the run anyway. The warning should appear only for jobs that pass every input check and actually go on to render.

In checkInputs, the warning from compositionUnboundImageInputs is printed to stderr before options.compositionPath is set and before checkSoundAndFolder runs. So when checkSoundAndFolder returns a problem, the user sees a transparency warning for a job that never starts, followed by the real error. The comment says "The job runs, but…", and that only holds once every fatal check has passed. The fix is to move the compositionPath assignment and the checkSoundAndFolder call up, right after the input files are resolved, and leave the warning as the last step before returning std::nullopt.

Assigning compositionPath earlier probably changes nothing for checkSoundAndFolder. Whether that function reads compositionPath still needs a look. If it does, the earlier assignment helps. A test should cover two cases. First, a composition with an unbound image input plus a bad sound or folder: the error is returned and no warning is printed. Second, the same composition with valid sound and folder: the warning is still printed.